The send-screen, library and resize tours each carry their own copy of the same check: a stop reached at the usual window size and then resized to each test size must lay out like the same stop reached in a window built at that size. The copies differ in small ways and are drifting apart. I want one shared way to express this check, so each tour states only how to build and reach its stop.

Today the send-screen test loops over stops and kResizeSizes. For each size it sets a SCOPED_TRACE and builds a SendScreenHarness with no size, which is probably the usual 390 by 844. It reaches the stop, settles, resizes, settles again and reads layoutOf. Then it builds a second harness at the target size, reaches the stop, settles and compares the two with expectSameLayout. The library and resize tours repeat the same steps with their own harness. The library tour advances the driver by 2 instead of settling first. I am moving the loop, the trace text and the comparison into the shared test header. The usual size becomes a named constant. A helper settles, resizes only when a size is given, and reads the layout.

Each tour then passes a lambda that builds at a given size, reaches the stop and returns the layout after the optional resize. I pass a callback rather than a harness type because the three harnesses are built differently, and one UITestDriver-based helper covers them all. Several things must stay the same. The first harness still ends before the fresh one is built, since the lambda's harness goes out of scope on return. The library tour still skips swiped-row and keeps its advance(2). The trace message should read as it does now. The tests themselves are the check, and they should still fail on the same mismatches.